The connection tests have grown long and repetitive. A separate fixture exists only to collect handed-over blocks. Two tests cover what is one behaviour: line splitting, and forgetting a held-back piece on reconnect. Each case carries a prose label, registration lines are spelled out twice, and some assertions repeat what neighbouring checks already prove. I want this file tightened so that each behaviour is stated once and compactly. It should still pin down line handling, byte-to-character mapping, registration and reconnect, socket-error shutdown and lobby loading, so the suite stays readable as it grows.

Today the line-splitting behaviour lives in a `Blocks` struct derived from `ConnectedLobby` that only wires `blockReceived` into a list. `HandsOverWholeLinesOnly` uses it with a table whose rows each carry a `what` string. `ANewConnectionForgetsAHeldBackPiece` uses it again for a single scenario: a half line, then `open()` and `acceptConnection()`, then a PING that must arrive alone. That second test differs from the table only in having a reconnect between reads. So I fold it into the table. I mark the new connection with an empty read. When the loop sees an empty read, it reopens and accepts before passing the read on. The fixture then becomes a local list plus one `connect` inside the loop. The empty read still goes through `lobby.receive`, and it probably yields no block, since the expected list holds only the PING. That case itself checks this.

I drop the labels. As the failure trace I use the first 20 bytes of the first read. Every case but the two overlong-tail rows, which both begin with 20 'x' bytes, starts differently, so any other failing row is still identifiable. The overlong-tail rows share `tail` (64 * 1024 'x' bytes) and the expected `longTail`, which is the tail plus "y". The comment about holding back 64 KiB and passing it on with one byte more sits on that constant. The CR case keeps its note that the CR waits for its LF. The first row can be one line shorter and still show that the rest after the last line end waits.

In `NothingIsSentOrEchoedUnlessConnected` I keep `SendLine` and `SEND_Click`. Typing text in the lobby probably reaches the chat path anyway, so the direct `SendChat` call adds little; this is worth a quick look. In `EveryByteTravelsAsOneCharacter`, 0xE9 and 0xFF already cover an 8-bit byte and the top value, so 0xA3 can go.

The registration test writes the NICK/USER pair twice with only the nickname changing. A small `registers(nick)` lambda builds both lines, with the host "zentharanet.net", the local IP "10.1.2.3" and ":ZenUser". The check that `connectCount` is 2 after the timer is redundant. The registration of MM_aa021Bob after `acceptConnection()` shows that the timer reopened. The explanatory message on the empty-sent check can go too.

The socket-error test already ends by feeding the ended client a PING and a JOIN, then a click and a timer tick, so its name should say that as well. Title and text compare together as one joined string, and the icon compares on its own. `endCount == 1` goes, since `hasEnded()` is asserted. I still need to check that `receive` accepts a plain string literal, which it probably does through the implicit QByteArray conversion. In the loading test, the prefilled `HutTable` still proves that the shown huts are emptied. The `chatList` check compares the exact one-entry list "Getting User List...", so I drop the preset "Ann" and the redundant braces.

Other test files get the same treatment separately. Those include the launch tests, where the pause-after-launch checks merge into a single `Launch` test, the chat-input table and the bot-file tests. None of this file depends on them. What the merged table must pin down is this: whole lines only, a CR/LF pair cut across reads, pieces over several reads, the overlong tail with and without a trailing CR, and a held-back piece forgotten on a new connection.